Taking back a turn (restoring its saved start) or undoing a single play leaves the game's statistics and current run counting plays that no longer happened. The statistics should drop the plays that were taken back, so the numbers match the game the player actually continues from.

In RestoreSlot, a turn restore calls Game_Restore with the saved game file while Com.RestartingTurn is set. If the dialog was not cancelled and Com.Pturn is 1, it then restarts the move history, so that Undo Move cannot reach into the later turn. Nothing tells the stats code that the human's plays in that abandoned turn are gone, so they stay counted. My plan is to call Stats_TakeBack with the number of entries in Eng.HumanPlays, under the same guard and before MoveHistory_Restart. I put it there because that guard is the one point where the restore is known to have gone through.

The same gap exists in RestartTurn, which has a matching turn-restore branch and an Undo branch. The Undo branch should take back one play only when Com.MoveCounter is actually decremented. Game_Restore also needs to skip rewriting the auto-saves when Com.UndoRequested is set. A test should restore a turn after several human plays and check the stats fall by that count. It should also check that a cancelled dialog or Pturn not 1 leaves them untouched. I still need to check that Eng.HumanPlays holds only the current turn's plays at this point.